Stopping a network scan on a Kelvane scanner should end the scan cleanly on the connection it ran on: the scanner should hear EndScan after the last read, with no dropped link and no new connection. A scanner that trickles its answer must still stop promptly, and it should still be told the scan ended.

Today the reader's Stop sends EndScan once and ignores whether it works. The stop path probably cuts the network connection under a read that is still running, so EndScan can fail on a dead link and the scanner may never hear it. I want a stop to let the current read finish, stop further reads, and send EndScan on the live link. Only when a read will not end by itself within `stopGrace` should the connection be cut. In that case EndScan goes out on a fresh connection, made with `EnsureConnected`.

The control needs shared state with the reader: `ReadWatch`, holding whether a read is running and whether a stop was asked for, guarded by a mutex and condition variable. It also needs a `stopWatch_` thread that waits out the grace period, which the destructor probably has to join. A stop that arrives before a read returns `READ_NO_DATA`. The tests should pin two EndScans and no new connection for a normal stop, and two EndScans for the trickling case with a 500 ms grace.